When a connection setting such as the host name, user name, password or database path cannot be converted from the process code page, the error that comes back says only that conversion failed. It does not say which setting was at fault. The failure should name the offending parameter so users can find and fix the bad value in their settings.

ResolveConnection turns the host name, user name, password and database settings into QStrings through ParamText. ParamText takes only the value and passes it to DatabaseText with ProcessCodePage(). If that conversion throws EConvertError, the exception leaves ResolveConnection unchanged, so the message carries no parameter name. With four text settings going through the same path, the user can't tell which one holds the bad bytes. The database path is harder still, because for QSQLITE it first goes through EmbeddedFile.

I'll have ParamText take the parameter name as well. It will catch EConvertError and rethrow it as EDatabaseError, formatted as "Parameter %s: %s" with the name and the original e.what(). Doing this inside ParamText means one wrapping spot instead of a try block at each call. A small local lambda keeps the HostName, User_Name and Password lines short by reusing the key as the label. The Database call is passed "Database" explicitly, since its value may be the EmbeddedFile result. I still need to check that EDatabaseError is the type callers already expect from connection setup. A test should feed an unconvertible value into one field and check that the error message names that field and keeps the conversion detail.